Numbers shown to the player are not written consistently. Tooltips can show the exact binary value (3 × 1.2 as "3,5999999999999996"), some action texts and percentages use "." instead of the French comma, and fixed-decimal values can read "-0,0" or break on NaN. Every number the player sees should use one clean, French-style form. Callers also need a way to tell whether a text starts with a number.

Today TexteNombreFrancais does two jobs. With no decimales it takes TexteNombre's shortest round-trip digits and swaps in a comma, so a value computed in steps shows every binary digit. With decimales it calls to_chars fixed into a 64-byte buffer and returns "0" on failure, so a large value asked for many decimals becomes "0". NaN is not handled, and -0.04 at one decimal gives "-0,0". Some player-facing texts, Pourcent and the produce and service action lines, still call TexteNombre and show ".". I am removing the default form, because TexteChiffresFrancais already writes 15 significant digits with the comma. The fixed form becomes its own function, TexteDecimalesFrancais, with no default. Each caller then has to choose which of the two forms it wants.

In TexteDecimalesFrancais a non-finite value becomes 0, and decimales is clamped to 0–17 in a 512-byte buffer. A leading minus is dropped when no nonzero digit remains. Every caller has to be updated: tooltips, Formater, the options slider, the statistics document, the race sheet, the skill panel and the food tooltips. The HUD test's expected string must change too. Val returns 0 both for "0" and for non-numbers, so I am also declaring TexteCommenceParUnNombre, probably for a caller that needs to tell the two apart. Tests should pin down "3,6" for 3 × 1.2, "2,00", "0,0" against "-0,1", rounding with zero decimals, 1e20 written in full, and NaN as "0,00".